The takings report spells the meter field names ("Text_acumulado", "Text_aberturas", "Text_power", "Text_total00".."Text_total20") as literal strings in several places, including column keys and captions. The names should have one source, so a renamed field cannot leave a caption or column out of step.

Today, TakingsDocument::caption turns any key into Latin-1 and looks it up with said(). For field columns the key is the field's own name. That means the captions table has to carry entries keyed "Text_total00", "Text_aberturas" and so on, and the header comment says so. Those same literals are repeated in the report's meter setup, in bandFields(), in fields(), in isMoney() and in the column key list. If someone renames a field in one place, the others drift silently. I am moving every use onto fieldName(FieldId::…) from the field table.

For captions, I don't want the caption keys to be the field names. Instead I match the incoming key against fieldName() of each field id and map it to a plain caption key such as "accumulated", "band00" or "games". Any other key still goes straight to said(). The header comment should describe this: field columns are found by the field's name, and the others by their table key. The captions table probably needs those new keys added, which I still have to check. A test should check that the caption for fieldName(FieldId::Games) matches said("games"), and that a non-field key like "takings" is unchanged.